Printing and print preview of labels are still missing. The work label can draw its objects onto the on-screen sheet, but it cannot lay out a page of labels for a printer or a preview picture. It cannot fill fields from the current record of a data list or barcode list during a merge run. It cannot step serial numbers from label to label. Users need to print whole runs in page mode and merge mode, and to preview them, with each label showing its record's values and its own serial number.

Today the sheet interface header gives each design object one drawing entry point, DrawOnSheet. It receives a canvas, a target rectangle and a small SheetDrawContext that holds only the work label and the dbnull string. That covers the screen sheet. Composing a printed or preview page needs more. The object has to know whether it draws at preview scale or for the printer, and whether this is a merge run. It needs the open data and barcode lists, as cursors it can ask for a field value, and the device resolution. Nothing in the header carries any of that, and the page routines on the work label also have no way to reach an object's serial numbering.

I will add a separate compose context rather than widening SheetDrawContext. The screen path stays untouched that way, and every existing DrawOnSheet override keeps its signature. The new virtual DrawComposed gets a default that forwards to DrawOnSheet with a draw context built from the compose context. Objects that render the same on paper keep working, and only objects such as the text box need an override. That override takes the record value, draws it, and puts its memo lines back afterwards. Serial numbering goes behind a small abstract interface that a virtual SerialNumber() hands out, null by default. The print loop can then read the first number, start, end and step, move the start, and put it back at the end of the run, all without knowing the concrete class. NextSerialNumber returns false once the end has been passed, so the loop can stop. I forward-declare IMergeCursor and include cstdint for the 64-bit numbers. The device DPI fields default to 96, like CanvasDpiX.

Tests should use a probe object drawn through a recording sink. They should check the targets in 0.1 mm, that merge passes the record's field value, and that serial numbers step across cells and pages. They should also check that start numbers are restored after the run.